When the main window saves its column widths, the last column of most lists is stored with the stretched width, meaning whatever free space it fills in the window, rather than its own width. Only the monitor list handles this correctly. As a result, saved widths depend on the window size and can grow from session to session. Every list should store its last column's own width, never the free width it stretches over, just as the monitor list already does.

Right now `storeMonitorColumnWidths` turns off `setStretchLastSection` on the header, reads `keptWidth` for each column, and then turns the stretch back on. `writeListWidths` does none of that. It reads `keptWidth` or `sectionSize` while the header is still stretching, and `keptWidth` returns the last column's `sectionSize`, which is the stretched size. `keptWidth` hides this in two cases, both when the last column was not sized by hand: given no stored width it returns 0, and given a stored width the `given_` map returns that stored width. So a last column the user dragged gets saved with its stretched width. The `given_` path also just writes back the old stored value unchanged. The comment in `keptWidth` says "the caller turns that off", and only one caller does.

I'll put the stretch toggle in a single static helper on `ColumnFit`. It saves the current stretch state, turns it off, collects each column's width (kept width, or the header's size when there is no fitter), and then restores the state. Both callers use it, and `storeMonitorColumnWidths` keeps its per-tag keys, bounded by both `tags.size()` and the number of widths. With the stretch always off while reading, `given_` is no longer needed, so I'll remove it from `keptWidth` and `giveStoredWidth`. A column with no stored width that was never sized by hand still writes 0. The window-log test has to change for the last column: it should no longer expect the "137" it was given, but a width above 0 and no more than half the screen. Other columns still expect "137".